The ODBC test file brings the shared error-number helper from the `prueba` support namespace into file scope with a using-declaration. That leaks the name into the whole translation unit. It can collide with other test files that declare their own helpers, for example if test sources are ever compiled together, and it does not fit how the rest of the fixture is organised. I want these tests to reach the helper through the `Odbc` fixture, with no file-scope using-declaration. Every assertion should check exactly the same error numbers as before, and the test behaviour should not change.

Right now the file has `using namespace ado;` followed by `using prueba::numeroDeError;`. The tests then call `numeroDeError` with a lambda and compare the returned number against constants such as `kErrorBofEof`, `kErrorGeneral` and `kErrorFilaCambiada`, or check that it is not 0. The helper itself lives in the support header `tests/support/numero_error.h`. The only issue is where its name becomes visible. A file-scope using-declaration exposes `numeroDeError` to everything after it in the file. That is probably harmless today, but it is fragile if another helper with the same name is introduced or if sources are merged into one build unit.

The fixture already holds per-test helpers such as `cadena()` and the `prueba::CarpetaTemporal` member. So the natural home is a small static member function on `Odbc` that forwards to `prueba::numeroDeError` and returns `long`. Every `TEST_F` body is a member of a class derived from the fixture, so the lambdas can call it unqualified. I am giving it a shorter name so it cannot be mistaken for the namespace function. I considered just qualifying each call as `prueba::numeroDeError`. That would also work, but it makes every assertion longer, and the `INSERT` assertion already wraps across two lines. With the shorter fixture member, that assertion fits on one line.

The forwarder takes `const std::function<void()>&`. The lambdas capture by reference and return nothing, so they convert cleanly. I still need to check that `<functional>` is reachable, either directly or through the support header. I also need to check that the return type matches what `numeroDeError` actually returns, so there is no narrowing or sign surprise in `EXPECT_EQ` against the error constants. Because the member is static, it does not depend on the fixture state, which matches the free function it wraps.

Nothing outside this file has to change for this. Other test files that use the same using-declaration may deserve the same treatment later, but that is a separate decision. No new test is needed. The existing assertions already pin the behaviour: reading past EOF yields `kErrorBofEof`, a duplicate insert yields a nonzero error and fills `Errors()`, opening with an unknown driver yields `kErrorGeneral`, and a conflicting optimistic update yields `kErrorFilaCambiada`. These must all still pass unchanged when the SQLite3 ODBC driver is installed, and they must still skip cleanly when it is not.